Opening a large table or query result is slow because every row id is read, in order, before anything appears. I want the data set to show its first rows at once, with the right row count, while the remaining ids arrive in the background. The first rows read this way must be exactly the first rows of the full reading, in every sort and filter, so the grid never reshuffles once the rest arrives.

Today DataSet::loadKeys runs sql_.rowIds(sortedInSql()) and pulls every id into keys_ before the set is usable. That is how the count becomes known. On a big table this blocks the window. My plan is for SelectSql to compose two more statements: a row-id reading capped at a number of rows, and a count under the same filter. The data set can then read the first ids and the count, and leave the rest to a second connection. For that split to work, the capped reading must return exactly a prefix of the full one. The count must also equal the full reading's length, or rows would go missing or appear twice.

The subtle part is ties. When the sort column has equal values, SQLite is free to order them differently under a LIMIT than without one. So I need a deterministic final order by row id, and it should follow the sort's direction. A case in the test should sort by V descending over a statement that already has its own order by N, and expect {5, 2, 6, 3, 4, 1}. In the loop over every existing case, I want to check that a reading of 3 ids matches the first three of the whole reading, and that the count gives the number of ids. That way filters, nulls-first sorting and plain statements are all covered.